The saved-session format is spread across several places. The preset manager knows the root property names for the selected preset. The processor holds its own XML clean-up helpers. The editor reads its scale straight off the parameter tree. Anyone who touches that state format has to edit several classes. The rules for what a saved session carries and how it is sanitised on the way in should live in one place. The preset manager should only deal with presets.

Today PresetManager carries two static helpers. writeSelection puts "presetName" and "presetIsUser" on the state root, or removes them when there is no selection. takeSelectionFrom reads them back, with isUser defaulting to false, and strips both off so the manager stays the only home of the selection. The property identifiers are file-local constants next to them. Nothing in that code needs a PresetManager instance; it is really knowledge about the session tree. Meanwhile the processor has its own NaN and repeated-attribute scrubbing, and the editor and snapshot tool poke the scale property directly. I am moving all of that into a single session module in the plugin layer: the selection write and take, the clean pass, and scale access. That leaves PresetManager's selection support as just the Selection struct and getSelection.

Here I drop the two statics, their identifiers, and the header declarations. The Selection comment no longer names the property keys. Callers in the processor and the preset test switch to the new functions, and that has to keep the behaviour exact: removal on take, removal when empty, false default for isUser. The existing UserInitIsNeverConfusedWithFactoryInit test, which builds roots with and without each property, should keep passing unchanged apart from the call it makes.